When the bar is already running and the user opens songs from the desktop, a file manager or a terminal, those files should go to the running bar, not start a second one. Today that hand-over is not reliable for real paths. File names must arrive byte for byte, including non-UTF-8 names such as Shift-JIS ones from archives, and in their original order. Opening with no files must still reach the running copy. Relative paths typed in a terminal must resolve against the folder they were typed in, not the running bar's folder.

The single-instance channel already carries raw bytes. The existing instance test sends "/a.mid\0/b.mid" and checks that the running copy receives exactly those 13 bytes, so NUL separators work as a framing. The entry point should not build and parse that message on its own, though. I want an encoder and decoder pair, EncodeOpenMessage and DecodeOpenMessage, in platform/openmessage.h. Both work on std::vector<std::string> and never pass through QString, so a Shift-JIS name cannot be re-encoded. NUL cannot appear in a path, which makes it a safe separator.

Two edge cases decide the format. First, an empty message is never delivered. A launch with no files, which should probably still wake the running bar, therefore has to encode to something non-empty, and a single NUL does that. Second, the decoder must drop empty fields, so that lone NUL decodes to no paths. Dropping empty fields also lets leading, doubled or trailing separators decode cleanly. Between paths I put exactly one separator and no trailing one, so three paths produce two NULs. That keeps the encoding predictable and testable.

Relative paths have to be made absolute on the sending side, because only the caller knows its working folder. AbsolutePath(path, folder) leaves an absolute path untouched and otherwise joins the path to the folder. It adds a '/' only when the folder does not already end in one. It does not collapse "..", since resolving that could change which file is meant. The tests should pin down round-tripping of mixed Shift-JIS, UTF-8 and short paths in order, the separator count, the empty case in both directions, tolerant decoding, and the three AbsolutePath cases. The entry point also has to be wired to use these.